Reading a whole file is written three times over: once in the save code's system layer, once in the command-line tool, and once in the Windows tl.ini loader. Each copy reports failure differently, as an optional reason, an empty string, or no reason at all. The save code should read through the project's single shared file reader, and its system functions should report failure the same way the rest of the code does, so that error messages stay consistent.

Today the POSIX save backend has its own readWholeFile. It opens with O_RDONLY | O_CLOEXEC, loops on read with a 64 KiB buffer, retries on EINTR, and closes through closeKeepingFirstError. writeNewFile returns std::optional<std::string>, where nullopt means success, and its callers in the save code chain these with `if (auto failed = ...) return failed;`. Other parts of the project probably already return Result values carrying an Error, which makes the save layer the odd one out. The plan is to delete readWholeFile from this file and from its header, and to let copyInto read through the shared readFile. I am not keeping a local wrapper, because the shared reader already does the job and a second copy would only drift away from it.

writeNewFile becomes Result<void>. Every failure path wraps reasonFor(path, errno) or reasonFor(path, error) in an Error, and success returns an empty result. The body is otherwise unchanged: it creates with O_EXCL, sets the mode with fchmod so the umask has no effect, writes in a loop, fsyncs, and keeps the first error on close. The header includes util/error.h and drops the readWholeFile declaration. In the save code, placeAt, statusOf, findTargets and copyInto switch over to Result<void> as well. copyInto prefixes readFile's message with the source path, because it is probably not clear that the shared reader names the file itself. That prefix needs checking so the path does not show up twice.

A test should pin down that a failed open in writeNewFile, for example on a file that already exists, still reports a message naming the path. It should also check that a successful write tests as true, and that copying an unreadable source gives a single error message that names the source.